The user-edit dialog, TFrmEditUser, publishes itself through a global pointer, FrmEditUser, that its constructor sets and its destructor clears. Any code can reach into whichever dialog was built last, and a second instance silently takes the slot. The dialog should be an ordinary self-contained object with no process-wide handle to it.

Right now the constructor assigns FrmEditUser = this. The destructor clears the pointer only if it still points to this instance. The header declares the pointer extern so anything can use it. This is a Delphi-style form singleton. It hides dependencies, and with two dialogs open the pointer follows the newest one. The guarded reset also means the slot goes null once that one closes, even if an older dialog is still alive. I'm dropping the global, its assignment, the guarded reset and the extern declaration. The destructor then has nothing left to do, so it becomes defaulted. I'm not keeping a weaker form such as a static instance() accessor, because that just brings the same shared state back.

Callers that still read FrmEditUser have to change too. They probably need to get the dialog passed to them, or keep it as a member or local. I still need to search the project for those uses, since any I miss will fail to compile. A test should open two dialogs at once and check that each works on its own and can be destroyed cleanly in either order.